When a fixed-layout atom in a movie file has bytes left over after its known fields, the reader keeps them without saying anything. Those extra bytes can mean a field was misread. I want such leftovers kept and written back unchanged, but reported as non-fatal warnings. Each warning should give its file offset and atom path, and the warnings should be retrievable from the opened movie.

Today AtomReader has only a failure status, which Adopt passes up to the parent, and ReadRest silently takes whatever remains. There is nowhere to record something noteworthy that is not an error. Each view made by Sub is a fresh AtomReader, so anything it noted would be lost once that child goes away. I could add a second status that gets adopted upward like failures. That would have to be threaded through every parser that calls Sub, though. Instead I'll give the root reader a shared_ptr to a vector of AtomStatus and have Sub hand the same pointer to a private constructor. Every nested view then appends to one list. The public constructor makes a fresh list.

A warning is an AtomStatus with noErr, so Describe must no longer print "no error" when there is a message. Ok() with an empty what keeps the old text. ReadTrailing only warns when the view is still Ok and has a nonzero Remaining, then delegates to ReadRest. Fixed-layout atom parsers probably need to switch from ReadRest to ReadTrailing.

Up the stack, ReadContainer copies the warnings out, and ParseTree collects them across both reads of a compressed movie. The movie record stores them, and MovieReadWarnings returns them as described strings. Tests should check that a warning from a child atom is visible at the root, that its offset and path are right, and that a clean atom produces none.